Listing a large folder through the file finder builds a full path per file and lowers the extension filter again for every name it checks. A caller that only needs the file names, such as the chord library scan, pays for both. The wanted outcome is a way to get the visible, filtered names of a folder in one call. They should come in the same order the finder already reports them, with a clear failure when the folder cannot be listed.

Today `FindFirst`/`FindNext` step through `m_Entries` and `Report` builds `m_strCurrentFolder + entry.name` for each kept entry. `PassesFilter` lowers the filter with `LowerAscii` on every call. The chord library is moving to name-based access through a folder handle, so it wants names only. I'll lower the filter once in `SetOptions` into a member and have `PassesFilter` take the lowered filter.

I'll move the visibility test into `IsReported` so the new call and `Report` cannot drift apart. That test rejects folders, empty names, dot-names and names that fail the filter. The new `ListNames` clears its output and the iteration state. It returns false for an empty start folder or a failed listing. It filters before sorting, so only the kept names are moved and sorted. The names must match FindFirst/FindNext order, which probably is a plain sort, but that needs a look. Tests should compare against the paths with the folder prefix removed, for a mixed-case multi-extension filter and "*". They should also check that stale output is cleared on failure and that an empty folder gives true with no names.